Building a tile map, whether PMTiles or MBTiles, cannot be cancelled once the tile pyramid starts writing. For a large survey that can take a long time. A user who cancels the run should see tile building stop soon after, not wait for every zoom to finish.

Today TilePyramid::Build takes only the dose scale and the sink. It hands them to a PyramidBuilder, which flushes points, renders tiles for every zoom and gzips them in batches in CompressBatch, with no point where it checks for cancellation. TilesMap calls Build for both the PMTiles and the MBTiles writer. The survey options probably already carry a cancel flag, and the CancelFlag and ThrowIfCancelled helpers come from survey/survey_run.h, so I include that header. I give Build a CancelFlag parameter that defaults to nullptr, so callers that don't cancel keep compiling. TilesMap keeps options.cancel in a member and passes it to both Build calls.

I check for cancellation in CompressBatch, which runs once per batch of roughly kBatchBytes. Checking there is cheap and still stops the work soon after cancel is set. Checking per tile or per point would add overhead for little gain. A batch only compresses once the byte threshold is reached, so a tail batch smaller than that might never hit the check, and I still need to look at how the last batch is flushed. A test should set the flag partway through building and expect SurveyError kCancelled. A second test should check that a null flag builds the full pyramid as before.